Picking devices for `orv-measure run` and `report` is unreliable. Devices are matched only by the exact name the audio services report, so two cards with the same description cannot be told apart. PipeWire node names, sink monitors and plain ALSA PCM names such as hw:1,0 cannot be given at all. The `devices` list should show a name that picks each device again, and any of these forms should be accepted.

Two runs should not be able to share the same output or input. A run should be able to keep its played signal and its recording with `--keep DIR`, even when it fails, so a bad measurement can be analysed afterwards.

Today `ChooseDevices` takes the `SystemWaveOut` and `SystemWaveIn` that `LiveDevices` holds, asks each for `DeviceNames()`, and `DeviceIndex` does an exact `std::find` for the given string. The index becomes the device id, and no name means -1, the default. `devices` prints those same names. The names are descriptions, so two identical USB interfaces look the same and only the first can ever be chosen. There is also no way to address a PipeWire node by its node name, a sink's monitor, or an ALSA PCM the services do not enumerate.

I could widen `DeviceIndex` to try more spellings, but the service's names list has nothing to disambiguate with. Instead I want a separate, testable model in `MeasureDevices`. It builds the device list from PipeWire's nodes (when `ListPipeWireNodes` answers) and ALSA's PCM hints, numbered in the same order the system services number their devices: PipeWire first, then ALSA. `PickDevice` then accepts the shown text "Description (Name)", the bare name, or a description that only one device has. When two devices share a description, the error names the candidates. The command file only has to gather the sources in `SystemDevices`, list ALSA separately for playback and capture (the input list copies the PipeWire part before its own ALSA listing), and print `Shown()` for listed devices. ALSA plug-ins stay pickable by name but are not listed.

A name containing a colon that matches nothing is taken as an ALSA PCM of its own. For that case the run needs an `AlsaWaveOut` or `AlsaWaveIn` over just that PCM, with id 0, instead of the system service. So `LiveDevices` holds `unique_ptr`s to the `WaveOutService` and `WaveInService` interfaces, and `RunSeries` and `ReportCommand` get the dereferenced services.

After choosing, the devices are claimed through `DeviceClaim`, under a label that includes the process id. The claim key is the device's description as the windows' device lists name it, or the PCM name for an own PCM. It is empty for the default, since the default is not a concrete device to reserve. A refused claim comes back from `ChooseDevices` as the failure text, like an unknown name does. Whether `DeviceClaim` releases on destruction still needs a look, because `LiveDevices` owns it for the measurement's lifetime.

`--keep` joins `kValued` and the options `run` allows, and an empty value is refused. `Keep` makes the folder with `mkdir` and tolerates `EEXIST`. It writes `signal.wav` from the sweep settings and `recording.wav` only when the outcome carries recorded samples, so a run that failed before recording still leaves the signal. `Keep` runs in the `Finished` handler before the result is saved. If keeping fails, its message sets the failing status even when the measurement succeeded, and the result is then neither saved nor printed. Retries happen in `RunSeries`. Here I only report each entry of `outcome.Repeats` on stderr as "attempt i of kRunAttempts", and I keep the interrupted and error branches, now testing `!outcome.Result` explicitly. The usage text gains the new name forms, `--keep`, the retry rule and the exclusivity rule. The `devices` format also changes to "DESCRIPTION (NAME)".

Tests belong on `MeasureDevices`, not the live command. Outputs and inputs from a PipeWire source list should get ids counted from 0, with monitors named "<sink>.monitor" after the sources. With no daemon, only ALSA's "Default" at -1 and `plughw:` cards should be listed, while `null` and `pulse` stay pickable by name. The picking cases should cover the shown text, the name, a unique description, a shared description with its "give its name" message, and an unknown name with the "no output device is named" message.